Movies play their sound but never show a picture. The player always draws no video, so a movie plays over a blank area. I want the screen to show the movie's frames while it plays, scaled down to a modest size that keeps the video's aspect, and to update as new frames come. Tests should still be able to run without any output. A file that opens but whose video cannot be decoded should fail with the usual format error (MediaPlayerErrorDomain, -11828) after a few seconds of play. Today it keeps playing with a black or frozen picture, and the user gets no explanation.

Today MoviePlayer hands mpv an audio output and a video output taken from settings. The default video output is "null", so nothing is drawn anywhere. The header says this plainly: the default plays audio and draws no video. Nothing in the class can carry a frame to the UI. It only exposes state, size, duration and notifications, and those go out through post() on the event thread's path. Missing pictures are therefore not a bug in some drawing path. There is simply no drawing path.

I don't want mpv to open a window of its own through one of its GPU or X outputs. That window would sit outside our view hierarchy and ignore our layout. I'll use libmpv's render API with the software renderer instead. It draws into memory on a thread we own, and the screen can paint those bytes like any other image. I'll name that output kPictureOutput ("libmpv") and make it the default, while setOutputs can still pick "null" for tests. Each frame becomes a MoviePicture. It holds width, height, stride and a byte vector in the cairo RGB24 layout on little-endian (B, G, R, unused), plus a serial. Its size is the display size fitted inside kMaxPictureWidth × kMaxPictureHeight (960×540) with the aspect kept, so large videos don't cost full-resolution copies. I'll turn the OSD off in this mode so mpv's overlays don't end up in our frames.

The threading needs care. mpv's update callback fires on its own thread, and it must only flag the render thread through renderMutex_, renderWake_ and the booleans renderUpdate_, renderResize_ and renderQuit_. The render thread draws, then swaps picture_ under pictureMutex_. picture() returns a shared_ptr to a const picture, so readers never see a half-written frame. The observer is called on the main run loop. pictureAnnounced_ keeps at most one announcement queued, so frames that arrive faster than the loop can take them are merged, not piled up. stopRendering has to join the thread before the render context and the handle are destroyed. clearPicture drops the frame on stop, on failure and on a new load, so a stale frame from the previous item never shows.

For the decode failure, I'll count played time, not wall-clock time. A paused movie should not fail. playStart_ keeps the last position seen and playedWithoutPicture_ adds up the time since the load during which no frame arrived (pictureArrived_). Past kPictureGrace, three seconds, the item ends as a PlaybackError with {MediaPlayerErrorDomain, kMovieErrorFormat}. This check only applies when pictures_ is set and the file really has a video track. A song with embedded cover art reports a video track marked albumart, and that must not count, or every audio file with a cover would fail. With "null" output there are no pictures and no check, so the tests keep running as they do now.

Besides the header, the implementation needs the render include, the default output changed to kPictureOutput, render-context creation that fails create() cleanly when it can't be set up, and handling of the display size for resizes. Screen code has to call setPictureObserver and draw picture() on each call. That code still needs a look to confirm where the movie view lives.

Tests should pin down the following. The picture size is fitted and rounded with the aspect kept, and it is never zero for a real video. A cover-art track is not counted as video. With the picture output, an undecodable video fails with -11828 only after enough played time, and a paused one does not fail. After stop or failure, picture() returns null. With "null" output, picture() stays null and no error is raised.